The source formatting is inconsistent across the project. Some code has two spaces before trailing comments, continuation lines are aligned to opening parentheses, and braced initializers have no inner spaces. We want one consistent formatting style everywhere, so that reviews only show real changes and not layout noise.

In this test file, the "line breaks inside a line are spaces" case in the WrittenBytes table breaks after the input list. The input list { u"Name=a\r\nLastCONN=b\rc\nd"_s } stays on the first line and the expected "Name=a  LastCONN=b c d\r\n" wraps alone. Under the project-wide style, the break comes right after the encoding mode. The input and expected output then share one continuation line, indented one level. The other files follow the same rules. Trailing comments get a single space. Continuations are indented by a fixed step rather than aligned to a parenthesis. Braced initializers get inner spaces, as in AppServices { ... }. Some long calls break after the opening parenthesis.

This is layout only. The strings, the EncodingMode value and the case order must stay byte-for-byte the same. The embedded \r\n escapes and the double space in the expected text need particular care. No new test is needed. The existing WrittenBytes cases should pass unchanged, and that confirms nothing but whitespace moved.